Newer clients ship their map and land art inside container files (map<N>LegacyMUL.uop and similar) instead of plain map<N>.mul and art files. Today the tool only opens plain files, so these clients cannot be edited. Maps and art held in a container should open, read and write just like the plain files. A write that fails part-way should report how much of it was stored.

Today File is the only thing that the read path understands. ReadAheadReader holds a const File&, and the painter writes straight to map_.file() at file offsets. A container stores the same plain bytes behind its own layout, so the map code needs to read a "source of bytes" rather than a disk file. I plan to have File implement a small ByteSource interface with readAt, readUpTo, size and sourceName, and have ReadAheadReader take that interface. I am not duplicating the reader for containers, because that would repeat its windowing logic. sourceName returns the path string so error messages still name the file. File becomes final because nothing should derive from it further, and the destructor is marked override. writeAt stays out of the interface for now. Writes go through the map object at plain-form offsets, which is why the painter's Span field becomes mapOffset.

Writing into a container can fail in the middle of a region that spans several underlying writes. The caller needs to know how many bytes actually landed, so writeAt now throws a WriteError that carries that count. This covers both the real failure loop, which passes done, and the injected fault, which stores a configurable prefix clamped to data.size(). The old behaviour always tried to store the first data.size() / 2 bytes, and ignored whether that store succeeded. Tests should check the stored count for an injected partial write, including a prefix larger than the data. They should also check that reading a map through the interface matches reading it directly, and that the painter's rollback still restores the original bytes.